The `Sai` helper in the item-detail tests expects the "Dados alterados. Deseja gravar o registro?" question every time the dataset looks modified. But after an item is stored, the form moves on to a fresh blank item, and leaving that blank item asks nothing. Tests that leave from there should run through `Sai` without special-casing it.

Right now `Sai` queues an answer to the closing question whenever `RegistroAlterado(&Itens())` or `Itens().UpdatesPending()` holds, then clicks `B_Sair`. After the form stores an item it opens the next one in insert state, and pending updates probably keep that check true even though the form does not ask. The add/change/delete test in `ItensPedidoTest` repeats the same check by hand before it clicks `B_Sair`. I'll teach `Sai` to tell the blank-item case apart. The driver's form is cast to `TF_DigitacaoPedidoDetalheProduto`. The item counts as blank when the form's `novoEmBranco` is set, `Itens()` is in `dsInsert`, and `CODIGO_PRODUTO` is null.

Checking only the dataset would be too loose. A user-started insert with the product still empty might still ask, and the form's own flag marks which case this is. If the cast fails, because the driver holds some other form, the old behaviour stays. Once this is in, that test can drop its manual check. Tests should cover both cases: a blank item that was moved to leaves with no question, and an edited item still gets the question and its answer.